Free helper functions in the score-sheet layout code and the modules around it are named in PascalCase (for example the function that builds the sheet drawing, the leading-number parser and the character-value helper), while member functions such as `fromStored`, `pixels` and `twips` already use camelCase. The mix makes it hard to tell at a glance what kind of function is being called. We want these free functions to use camelCase, with every caller and declaration updated to match. Drawing, parsing and scoring must behave exactly as they do now.

This file turns a score string and a split string into a `SheetDrawing`. It fills in the boxes and lines of the grid, the strike and spare pictures or text marks for each slot, the split circles, and the centred frame totals. Its helpers sit in an anonymous namespace and are named `BoxLeft`, `CellLeft`, `IsTextMark`, `SplitCentre`, `AddGrid` and `AddMark`. The public entry point is `SheetContents`, and it calls `LeadingNumber` from the number-parsing header. The value-type members in the same code are already camelCase, so the free functions are the odd ones out.

Nothing here is broken. The problem is consistency. When a PascalCase free function is called next to a camelCase member, the reader has to work out which is which, and new code has no clear convention to follow. I want free functions in camelCase as well, so the convention is simple: types are PascalCase and functions are camelCase.

I rename outright and do not add forwarding aliases under the old names. Every caller is inside the project, so an alias would only leave two spellings to choose between, and the mix would grow back. A plain rename also lets the compiler do the checking. Any call site I miss fails to build instead of quietly using an old name. The bodies stay exactly as they are: the box arithmetic, the tenth-frame shift in `splitCentre`, the picture-count limit in `addMark` and the `qRound` of the parsed total. `Centred` keeps its name in this file for now.

The change reaches beyond this file. The header that declares the sheet-building function needs the new name. The score widget calls it from `DisplayScore`, and its own helpers move to camelCase too (`sheetFont`, `paintGrid`), along with the calls it makes to `gameFont`, `pictureImage` and `linePixels`. Those names are declared elsewhere, so their declarations have to change in the same step. The number header renames `LeadingNumber` and the inline `CharValue`, which means the settings-position code (`storedTwips`, `readSheetPosition`, `writeSheetPosition`) and the scoring code (`slotValue`, `countChar`, `scoreCharFor`) follow. I still need to search the whole project for any other users of these names. Member functions such as `DisplayScore`, `ReadIniValue` and `WriteIniValue` are methods, so I leave them alone.

The test file has its own `BoxLeft` helper in an anonymous namespace. It has no link-time connection to the one in this file, since both have internal linkage, so renaming it to `boxLeft` causes no clash. I rename it so the test reads the same way as the code under test. The only other change in the test is that it calls the renamed sheet function.

For testing, the existing table-driven layout test is the right guard. It checks that marks, split circles, frame numbers and totals land at fixed pixel positions for a set of score rows. If the rename changed no behaviour, the test passes without any change to its expectations. A clean build of every target, including the widget and the settings code, is the other half of the check, because any stale name shows up as a compile error.